When a user types an unusual path at the change-directory prompt in a two-window file manager, such as a bare colon, device names, a non-existent drive or an over-long path, a window can end up showing an invalid path. Input can also be left starved, or the screen can fall out of step with the active window. Every answer should leave both windows on a real drive-rooted path.

Today the Entering tests cover ordinary answers, super-directory entries and Esc, but nothing stresses the answer parser with odd input. The cases that worry me are empty drive letters (":"), UNC-looking "\\\\", climbing past the root ("..\\..\\..", "C:\\..\\.."), drive-relative forms ("C:..", "D:WORK"), device names ("CON", "NUL"), the "<DRIVES>" pseudo entry, archive-looking components ("C:\\A.ZIP\\X", "\\.ZIP"), invalid drives ("Z:", "@:"), dot segments, a blank component, and a deep path of 8-character names. Any of these could probably leave a window path that is not "X:\\..." form, push it past the 63-character limit, or make path entry read the console when no keys are queued.

I loop over all answers, resetting with showBoth("D:\\WORK", "C:\\") each time and submitting with keyF6. After each answer I require consoleStarvedReads() to be 0. Each window path must be 3 to 63 characters, with ':' at index 1 and '\\' at index 2. screen.winLeft must match windows[activeWindow].left. The path-entry code may need fixes for whichever answers break these invariants. The typed string goes in every failure message so the offending answer is obvious.